When a batch series runs several inputs, the output folder holds one project file and a results folder per input plus a summary, but there is no picture to compare the inputs at a glance. I want each multi-input series to also write an image that draws every input's two plots side by side in one place. It should be reported on the console with how many inputs it includes. A failed input must still not stop the other inputs from being saved.

Today run_series runs all items and, when there is more than one, calls write_summary and then flushes the output directory. Nothing draws the inputs together. I plan to add a second writer next to the summary, write_overview_of. It collects every item whose outcome is kBatchOk and whose sq and gr curves are both non-empty, and hands them to write_overview with the path overview.png under output_dir. On success it prints the path followed by the number of inputs drawn. On an error code it prints the system message to err and returns false. If no set qualifies, it writes nothing and counts as success.

I combine the two writers with a non-short-circuiting & so the overview is still attempted when the summary fails. A single-input run still skips both. In the tests, the run with one bad input has to produce a real PNG: the signature, and an IHDR width of 1400 and height of 900 for two plots side by side, plus the console line reading 3 inputs drawn. The tree comparison between one job and two jobs now expects one more file. It still has to match across job counts, and since the image is drawn after all jobs finish, it should be deterministic.